The full-list tests need to cover more and to drive the food window the way a user would. A double-click in the empty area below the rows of the own list must do nothing, whether or not a row is selected: no details window and no message box. Today only the selected case is tested, and nothing checks that a double-click on a row still opens the details, so a handler that ignores every double-click would also pass. The failed-save test should first switch the details popup to its second tab before editing, as a user would.

ADoubleClickBelowTheOwnRowsDoesNothing now selects "Thee" and double-clicks at a point 5 pixels above the bottom of the viewport. It asserts that itemAt is null there and afterwards checks that the opener counter stayed at 0 and that ScriptedMeldingen recorded no boxes. Its comment assumes the double-click clears the selection, as a single click does. That covers one case only. With no selection, a handler that reads the current item instead of the item under the mouse would show different behaviour, and that case is never run. Nor does the test prove the opener is wired up at all: if double-clicks never reached it, getoond would stay 0 and the test would still pass.

So I loop over both states. On each pass I clear the selection, pick "Thee" only on the selected pass, and open a fresh ScriptedMeldingen inside the loop so a stray box is tied to the right case. A SCOPED_TRACE names the case in any failure. After the loop I double-click at the centre of visualItemRect for the first top-level item and expect getoond to be exactly 1. That count also confirms the two empty-area double-clicks added nothing. Resetting the opener stays at the end so later tests get the default back. The comment should say the empty area does nothing, with a row selected or none, rather than claim anything about the selection.

In AFailedSaveShowsOnlyTheReportAndChangesNothing the modal callback clicks cmd_bewerk right after the popup opens and fills bVar(0) through test::Zet. A user would first switch to the tab that holds those fields. I set index 1 on the QTabBar named TabStrip before clicking, which needs the QTabBar include. Since the field may not be on the visible page or have focus, I set its text with setText. That likely matters if test::Zet works like typing, though I should check that helper first. The text is still read back afterwards to confirm the edit survives the failed save. Setting the tab index directly is simpler than simulating a click on the tab, and the test is about the save, not tab switching.

The fixture's members go from protected to public. Some helper or lambda in these tests probably needs to reach the fixture from outside a TEST_F body. Making it public is the least intrusive fix in a test-only class, but I will confirm what needs the access before relying on it.

Neighbouring tests are changing alongside: the profile test drops its check on core.knoppen[4], the properties test clicks chk_export instead of chk_help and chk_map, and Bewaar_Lijst keeps the last read or written list when the file is missing. None of that changes what this file asserts. I will rerun the whole suite anyway, since the failed-save path here goes through the shared writer.